The exchange tests do not match what the project's code formatter produces. One entry in the table of answer kinds in EachKindOfAnswerIsClassifiedAndLogged, and the multi-row byte arrays fed in ValuesAreCopiedOutOfTheHandlerBeforeItGoes, are laid out by hand in a way the formatter would rewrite. That makes format checks noisy and means anyone who runs the formatter gets unrelated changes in this file. The file should be brought into the formatter's canonical layout, and nothing about what the tests check should change.

Two spots in this test file differ from the formatter's output. In the table of answer kinds, the property-value entry has its byte list and the HVManagerResponsePropertyValue enumerator on one line and the expected log text on the next. The formatter does not accept that half-wrapped shape. Because the entry does not fit on one line, it wants each of the three elements on its own line, aligned under its first element. The neighbouring entries fit on one line, so they stay as they are.

The other spot is the two feed calls in ValuesAreCopiedOutOfTheHandlerBeforeItGoes. Each call passes a byte list split into rows, and a trailing `//` comment ends each row but the last so the formatter keeps the breaks. When a braced list is broken into rows like this, the formatter lines the elements up in columns. The rows have different contents at the same positions: where one row has 'b', 'c' and 0, the other has 0, 0x02 and 0x04. So the shorter tokens get padding, and the trailing comments on the first rows move right to stay aligned. The hand layout has single spaces instead, which is what a format check probably flags.

I could wrap these arrays in some other way that looks tidier, or turn off formatting for the block. But the point is that the formatter's output is final, so I take its layout exactly rather than add an exception that needs upkeep. I keep the `//` comments, including the "wrong width" note, because they carry meaning and also hold the row breaks in place. The same formatting pass may touch other files; those need a look separately.

The main risk is changing a byte by accident while re-spacing. The values 0x18 and 0x1A, the two 0xE0 records in each list, and the order of 'a', 'b', 'c', 0 and 'x', 0 must stay exactly as they are. The same goes for the message text "] Received property value blue". No test changes its expectations. The check afterwards is that the formatter reports no further diff for this file and that the exchange tests behave as before.